In the block geometry settings, retyping a face's vertex lines is meant to keep each vertex's texture coordinates. Today that only holds while the focus stays in the vertex memo. If the focus leaves mid-retype (another field, another window, a context menu), vertices cut and then typed back come back with zero UVs. UV values typed into the UV memo are also not what a later retyping restores. The face's mapping should survive all of this. After the vertex memo loses focus, the UV memo and the quad count should show the face as it really is.

At present `vertexEditStart_` captures the face's vertices at the first keystroke of a vertex-memo edit. An `eventFilter` on `facevertices` resets it on `FocusOut`, and `ShowTheBlockFace` resets it too. So when the focus leaves and comes back, the next keystroke captures whatever reduced face is current, and the cut vertices lose their s, t and r. Edits in `facetexcoords` never reach that capture either.

Instead of patching the focus handling, I will tie the reference to the face as shown. `shownMapping_` is set in `ShowTheBlockFace` and reset in `ClearTemplatePage`. The UV memo's edits get written into it, so a later retyping keeps what was typed there. With that, the event filter and its override can go, and `ApplyVertexLines`' parameter becomes `mapping`.

Once the vertex memo has changed the face, the UV memo and "Quads:" are stale. I am adding `ShowFaceMapping(face, sameFace)` to refresh both under the update guards, restoring the guards' previous values afterwards. When it is the same face, it rewrites the UV text only if it differs, so its undo history survives. `ShowTheBlockFace` calls it with `sameFace` false.

Tests should pin down two cases. First, a UV typed into the UV memo is what a retyped vertex gets. Second, a retyping interrupted by the focus leaving for another field, window or context menu keeps the shown mapping, and the memos end up showing only the actual face.